Every run that ends currently gets a line in the finished-run report, even when it was started and stopped without counting a single sheet. This fills the log with empty runs that mean nothing to operators reviewing production. The report line for a finished run should be written only when that run actually counted at least one sheet. A run that counted nothing should leave the log unchanged.

When a run ends, the engine hands its RunFields to the window's LogFinishedRun. The test double's version of that call does nothing, so nothing pins down when it happens. The request implies the engine reports every finished run, empty ones included. The data I need is already at hand: the run's sheet count sits in the fields as sheet.sheetCount. So the engine should check that the count is above zero before it calls LogFinishedRun. I would rather keep the check in the engine than push it into each window's LogFinishedRun. That keeps the rule in one place, and the view stays a plain sink. The other paths that end a run, such as errors or finishing the job, probably go through the same finish routine, but I still need to check that each one goes through the gated call.

For the test, RecordingWindow gets a reports counter that LogFinishedRun increments. The scenario starts after FeederAnswers, then calls Start again to stop. The counter must still be zero. A second run then sets Fields().sheet.sheetCount to 1 before stopping, and the counter must read exactly 1. That shows the empty run wrote nothing and the counted run wrote one line, not more.